In a translated setup run by the interpreter, the language behaviour does not seem to survive hook setup. The language chosen in the language window at start, and a later switch made by the script, should both take effect alongside the component hooks.

Today the engine fills one hooks object in this order: native hooks, then the language hooks built around a RunLanguage with WindowsLanguageServices(UseTranslations()), then msi::AddComponentHooks. Probably both adders touch a shared slot, or the language hooks expect to wrap what is already there. If so, the component hooks, installed last, replace or bypass the language ones, and the translated setup loses the active language. I still need to confirm which slot overlaps by reading both adders.

I will swap the order so component hooks go in first and the language hooks are layered on top. That touches one call site. The alternative, making AddComponentHooks preserve or chain an existing hook, means changing the msi side for something that is really an ordering rule. I also need to check that AddComponentHooks does not itself rely on being installed last. The end-to-end scenario that picks French at start and then moves to German from the script is the test that should pin this down.